When the details are exported for a spreadsheet, the column headers should appear in the user's language. The result column's header is not translated today, and if the export has more columns than the translation table knows about, header translation goes wrong. Every exported header should be translated, including the result column's.

Today exportHeadersIn takes the English headers from ReportDetails::exportHeaders() and replaces each one with textOr(texts, numbers[c], headers[c]). The numbers come from a local array of eight text ids, but the loop runs to headers.size(). If the export now has a ninth column, probably the result, the loop reads past the end of that array and uses an arbitrary id. So I give the result column its own text, TextId::DetailsResultHeader, which is probably 257, the number the test now expects. I make the table a static constexpr std::array. I also bound the loop by both headers.size() and numbers.size(), so any extra column keeps its English text instead of reading out of range. Because textOr already falls back to English, a missing translation does no harm.

The test reads the saved file back and compares the header line with texts.main.text(n) for each id. It needs 257 added at the end, and it already checks that no id has empty text. I still need to confirm that the order of exportHeaders() matches the order of the ids.